Drawing TrueType text onto 16-bit bitmaps is slower than it needs to be. The glyph blit visits every pixel of a glyph's bounding box one at a time, even though most of that box is either fully empty or fully covered. Text-heavy screens pay for this on every frame. Rendering should get faster without any visible change to the output.

Right now the per-row loop in the 16-bit glyph blit reads one coverage byte per pixel from g.coverage. It writes solid when k is 255, calls Blend16 with m_color for partial coverage, and skips zero. The result is correct, but it branches on every byte. In a typical glyph, long runs of 0 and of 255 dominate. I want to test eight coverage bytes at once. I load them with std::memcpy into a uint64_t, which avoids alignment and aliasing problems with the raw byte pointer. An all-zero word skips eight pixels. An all-ones word means eight bytes of 255, so I fill eight pixels with solid through std::fill_n. Mixed words fall back to the per-pixel rule. That rule moves into a small helper, PutOver16, so the chunked path and the tail share it.

A wider SIMD approach would be more intrusive and less portable, so plain 64-bit words seem the right size here. The chunked loop only runs while c + 8 <= c1. The remaining 0–7 columns take the scalar path, and the clipped bounds c0/c1 are respected either way. The new includes are <algorithm> and <cstring>. A test should blit glyphs whose widths are not a multiple of eight, with clipped starts, and check the pixels match the old per-pixel output exactly.